The ring game has no way to tell when every ring in the selected round set has been found. Round 0, when its "Note 1" begins with "No Rings", holds no rings, so it must be skipped. Otherwise a set with a ringless first round can never count as complete, and its completion page never appears.

Today GetTotalRings works out inline whether round 0 holds no rings. It reads round 0's "Note 1" and compares its first eight characters, without regard to case, against "No Rings". It then takes five off five-per-round. That test lives only inside the total. A new per-round check over the selected round set needs the same rule so it can skip round 0, and copying the string comparison would let the two drift apart. I'll pull the test out into a public IsFirstRoundWithoutRings on CRoundSet. GetTotalRings will call it, and so will the code that loops over rounds.

The helper has to guard the empty set on its own. With a round count of zero or less it returns false, so it never calls GetRound(0). GetTotalRings still returns 0 early in that case, so its result does not change. A test should pin down two things. A set whose first note begins "No Rings" counts as complete once every later round has all five rings. Its total is five per round less five.